The score command goes wrong when `--lang` asks it to divide plain text and `--encoding` is `auto` or `cp1252`. The divided text is pushed back through the chosen input encoding and read again, so it can be guessed wrongly or lose letters. The divided text should reach scoring unchanged for every encoding, as it already does for `utf-8`. The finale command has the same problem.

Today ScoreCommand takes the divider's UTF-8 pane as is only for `Encoding::Utf8`. For any other encoding it converts the pane to cp1251 bytes, runs them through EncodeOutput into the chosen encoding, and then calls DecodeInput with that same encoding. That worked when the only other choice was cp1251. Now `--encoding` can also be `auto`, which re-detects the bytes and may pick the wrong reading, or `cp1252`, where Cyrillic text probably cannot survive the trip. But the divider has already given us text that is known to be UTF-8, so it should not be re-encoded and re-guessed.

I will keep a separate `inputEncoding` that starts as `encoding`, so `encoding` itself stays untouched for any later use. When `encoding` matches Windows-1251 byte for byte (IsByteExact with kWindows1251), I pass the cp1251 bytes straight through, which DecodeInput accepts as they are; this keeps the cp1251 path as it was. In every other case I pass the UTF-8 pane and set `inputEncoding` to Utf8. FinaleCommand needs the identical change. Tests should divide Cyrillic text with `--lang` under each of `utf-8`, `cp1251`, `cp1252` and `auto`, and check that the pane each command works on is the same in all four.